The "before" and "after" result panes get slow on large inputs. Every match copies the input editor's whole text only to learn its length. Each pane is a full plain-text editor that keeps its own copy of what it shows, and it compares old and new text on every evaluation to patch in the difference. With megabytes of input this costs copies, comparisons and editor work on each keystroke. I want the panes to show the text before and after the match cheaply, without duplicating the input's characters. I also want the match report to learn the input's length without copying the text.

Today `QtEngineView` holds each pane as a `QPlainTextEdit` with undo turned off and a `CodePageMirror` of what it shows. When a batch closes, `ShowPane` uses the input's own characters if the text was cut from the input. Otherwise it converts the 8-bit text, and falls back to `setPlainText` when the text holds a carriage return. `ShowCharacters` then finds the common prefix and suffix against the mirror. It rewrites the whole pane if more than half changed, and otherwise splices the middle through a `QTextCursor`. Separately, `ReportMatch` calls `GetText(TextControl::reSearch).size()`, which builds a full 8-bit copy of the input only to take its length.

I'll replace the pane editors with a `ResultPane` that can show a slice of the input mirror's `QString` by start and length. A pane cut from the input then only records `pendingStart` and `pendingLength` and hands over the shared characters. Other text goes through `setPlainText(FromCodePage(...))`. With no editor document to patch, the prefix/suffix diffing, the per-pane mirror and the carriage-return special case all go away. The batch comment changes too: an evaluation empties both panes and shows only the outcome, once. `SetPane` probably still uses `InputCharacters` to decide whether the input really holds the cut text, and records no start when it does not. I need to check that it sets `pendingLength` then.

For the length, I'll add a virtual `TextLength` to `EngineView`, defaulting to `GetText(...).size()`, so headless views keep working. `QtEngineView` will override it to answer without copying. `ReportMatch` switches to it. The main window's `what0`/`what1` become `ResultPane*`, built by a new `NewResultPane`. The trace tests should pin down that a match now reads `TextLength reSearch` instead of `GetText reSearch`. They should also check that the panes still receive the same texts, like 'ana' and 'b' for "an" in "banana".